The query builder's option bits are plain enumerators named Raw, NotEqual and OrNext. They sit unscoped in the namespace, so any call site can write a bare name like Raw. That breaks the project's convention of a k prefix for constants. It also risks clashing with other identifiers. The enum's names should follow the constant naming style. Every caller, including the project-revision and show creation handlers, should keep building the same INSERT statements with the same raw and bound values.

In this file, CreateShow, NextProjectRevision and HandleCreateProjectRev fill database.Builder with SetValueInt and SetValueBool. For the id, showid, singlescene, revisionhigh and revision columns they pass the bare enumerator Raw, so those numbers are written verbatim into the statement text instead of becoming placeholders. The projectid column in HandleCreateProjectRev takes no option, so it stays a bound parameter. Raw, NotEqual and OrNext are unscoped members of TQueryOption, declared with values 1, 2 and 4.

I'm renaming the enumerators to kRaw, kNotEqual and kOrNext and keeping them as an unscoped enum. A scoped enum class would break the bitwise combinations like kNotEqual | kOrNext and the options & kRaw tests in the builder. Because only the names change, the numeric values and every code path stay the same. The update in this file is purely mechanical: each Raw becomes kRaw. The projectid call stays as it is.

Other places also have to move together. These are the builder's AppendValue, SelectSQL and the header comments, plus the export code's AddWhere joins and the builder tests, whose case descriptions also mention the names. I should search the rest of the project for any remaining bare Raw, NotEqual or OrNext, because an old name there fails to compile. The existing QueryBuilder tests should still pass with unchanged expected SQL, such as "VALUES (12,$1,...)" and "a=$1 OR b=$2". That shows the rename changed nothing in the generated statements.